The rendered game music is levelled only as a whole, so one tune can have sections that are much louder or quieter than others. The tool reports just each tune's overall loudness and true peak, which hides this. When a looping tune's peaks need limiting, the loop is only scaled, which wastes headroom. A stage tune's ending can also mask the warning siren.

Sections within a tune should sound even. The music report should show how far each tune's sections stray. Looping tunes should be able to use the limiter without a jump at the seam.

Today `rend_morceau` runs the tune's events through one FluidSynth instance into a single stereo track. `met_au_niveau` then brings it to `lufs_musique` under `crete_vraie_max_dbtp`. `mesure_son` carries only duration, integrated LUFS and true peak. A looping tune is only scaled, so the limiter never runs on it. Nothing balances the parts of a tune against each other. A tune whose closing bars swell can bury the warning, and the effects test now has to check that the siren stands out over the end of every stage tune.

I want to render the melody lines and everything else as two voices, each through its own synthesizer, with every non-note setting sent to both. The sections can then be mixed to an even level. The new header `niveau_sections.h` gives the type that records the spread (`ecart_sections`), and I add it to `mesure_son` so the music report can print the section range. An intro and ending that fall outside the loop get their own range, printed only when there are some. That longer line needs a bigger buffer. I keep `rend_morceau`'s signature and update its comment to say the sections come out levelled. The serialising mutex still applies to each voice render.

For loops, the limiter's attack and release glides should run across the seam, twice round, so the gain is equal at both ends. The comment on `met_au_niveau` has to change from "only scaled" to describe this. I also reword `niveau_effet`, because each repeated play cuts the one before, as on the game's mixing channels. Tests should pin that the siren clears each stage tune's last 3.2 s by at least 3 LU in every 400 ms window within the siren's three seconds. The shot stays 8 LU under the music.